Tests can only run vkcalc through a helper that always prefixes the binary path and discards standard error. Some tests need to run an arbitrary shell command, such as a pipeline feeding vkcalc's input, and still capture its standard output and exit status.

Right now RunVkcalc builds its command by quoting VKCALC_PATH, appending the caller's arguments and then " 2>/dev/null". It opens a pipe with popen, reads standard output into a 4096-byte buffer, and maps pclose's result through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The popen, read and pclose part is generic, but it is welded to that fixed command shape. So a test that needs something like a pipe into vkcalc, or another tool first, has no way to get the same capture.

I'll move the popen and status logic into a helper that takes a complete shell command, and have RunVkcalc build its usual string and call that helper. RunVkcalc keeps its current behaviour: the same quoting of VKCALC_PATH and standard error still discarded. I'm not adding flags to RunVkcalc, such as a prefix or a way to keep standard error, because a raw command covers every case more simply. The caller then owns quoting and redirection. The failure path stays as it is: if popen fails, the default VkcalcOutput comes back. Tests should check that RunVkcalc still reports the same output and status, and that a piped command reports vkcalc's output and exit code.